The platform's Status type is an optional error, so in conditionals "truthy" means failure. Callers keep misreading it. Status is moving to a form where success and failure are stated explicitly. The demo-data tool's call sites must follow so it still builds and reports write and folder failures correctly.

Today writeOrReport and writeDemoData test the results of FileManager::writeAtomically and createDirectory directly in an if. They rely on the Status being a nullopt-style optional, so the branch runs only when an error is present, and they read the error through operator->. In the new Status, success is spelled `return {}` in FileManager, and the other call sites ask ok() and error(). So the implicit bool test and the arrow access no longer express the intent and probably no longer compile here.

I'll keep the if-with-initializer so the result stays scoped. I'll add an explicit `!error.ok()` condition and read `error.error().description` for the message. Messages, the early return of false or 1, and control flow stay the same. Tests should check that a failing write or directory creation still prints the "quillory-demodata:" message and returns nonzero, and that success writes items.json.